The three collection commands — info, checksum and scan — each repeat the same driver code. Each one builds a batch over the named paths, runs a per-file handler, prints the summary and returns the exit status. They differ only in which handler they call and whether the summary reports checksums. That copying makes it easy for the commands to drift apart when one of them is changed. I want a single place that owns the batch-run sequence, with no change to what any command prints or to the exit statuses they return.

Today RunInfo, RunChecksum and RunScan each build a Batch from options.paths, options.recursive and options.json. Each calls batch.run with a lambda that picks the JSON or text handler, then calls batch.summarize with a flag and returns batch.exitStatus(). The flag is false for info and scan and true for checksum. Nothing else differs, so I will move that sequence into a helper in the anonymous namespace. The helper takes the options, the checksums flag and the per-file work.

The text handlers need the Batch itself, since infoText, checksumText and scanText all take it. So the work cannot be the plain (file, out) callback that batch.run expects. I will give the work the shape (batch, file, out) and have the helper wrap it in a lambda that passes its own batch in. I will type it as a std::function, which needs <functional>. A template parameter would avoid the indirection, but one call per file is negligible next to reading the file. A named type also keeps the helper's signature readable. The JSON paths ignore the batch argument, which is fine.

The order stays the same: construct, run, summarize, return the status. Each command must keep its own checksums flag, especially true for checksum, or the summary changes. Tests should pin this down. Each command's text and JSON output, its summary line and its exit status should stay identical for single files, multiple files and recursive runs. For checksum, a mismatch should still give the differing-checksum status.